Loading a game can read staff.dat while another process is in the middle of saving it, and so pick up a half-written file. Today the only guard is a separate recovery step that callers run before loading. Nothing stops a save that starts after that step, or one already running. The load should wait for a save in progress and undo one that was cut short before it reads the staff tables. A caller that already holds the staff file should be able to load under its own hold. Full loads are also slow and should get faster, with identical results.

Right now `runLoadSequence` and `readDirectoryAndLoad` take only the database, the directory and a progress sink, and they read staff.dat as they find it. The command-line `loadGame` calls `recoverInterruptedSave` first and then loads. That leaves a gap: a save can begin between recovery and the read, or already be running. The table steps also call `pumpEvents` once per record, and all but the nation step call `setPosition` once per record too. That is a lot of calls on the full staff tables, and the work is done on a single thread.

I am adding a lock to the load signature, as an optional pointer that defaults to null. When the caller passes nothing, the load takes a shared lock itself before the first table. That lock waits for a save in progress and undoes an interrupted one. When the caller already holds a lock, the load uses it instead. Taking a second lock inside a caller that holds one could conflict with it. The save path is probably the main case, since it takes an exclusive lock through `lockForSaving` and may reload under it. I considered keeping recovery as a step callers must remember. I rejected it because it leaves the window open. Callers that want to tell the user about an undone save can still read `recovery()` off their own lock, as the command line now does with `recoveryNotice`. It also warns when `locked()` is false.

For speed, I want a two-thread option that is the default. The staff file is read and decoded on a second thread while the name tables load, and half of the display names are built on that thread. Display names need both name tables, so building them has to wait until those tables are loaded. The hard part is keeping the observable behaviour identical to one thread. That means the same tables, the same snapshot, the same progress calls in the same order, and the same first error. An error on the worker has to be carried back and raised only when the staff step would raise it. That comes after any name-table error and after the `kTablesOverlap` check. An earlier failure must still join the worker and drop its result. Progress will be reported in blocks, with a short table stopping at its first incomplete record and leaving the records before it in place.

`buildDisplayName` moves out to a display-names header, which this header now includes. The three staff step declarations are no longer public, since the threaded read replaces them. Any other users of those declarations need a look.

Tests should compare one-thread and two-thread loads on the same files: tables, snapshot, the recorded progress call sequence, and the error text with partial tables, for a file cut short in each table. Tests should also check that a load given a held lock takes no lock of its own, and that an interrupted save is undone before staff.dat is read.